Today the command-line runner deletes and overwrites target files for good. There is no way to have it put them aside instead, and no way to take back a run that went wrong. The goal is for a sync to be able to send what it replaces or removes to a Trash that keeps things for a chosen number of days. Using the Trash should be part of the job, so a profile holds it. How long the Trash keeps things belongs to the runner. A separate way to undo the last run on a target folder is also needed, and it can be previewed with --dry-run and reported with --json. Help must document all of this.

The parser has two invocation shapes now. One is two folders with job switches. The other is a single profile, which may come with --direction but with no switch that changes the job. The tests in this file check those shapes and check that HelpText names each switch and exit code. The Trash feature adds two new things to the command line. One is a job switch, --trash, which sets options.useTrash. The other is a runner setting, --trash-days, which sets options.trashKeepDays and defaults to 30. There is also a third invocation, --undo TARGET.

The main split is whether each option counts as part of the job. A profile records whether it uses the Trash, so --trash should be refused together with a profile, like the other job switches. The keeping time is not stored in a profile, so --trash-days=7 has to work with job.twp. The profile fuzz invariant therefore compares options against the defaults with only trashKeepDays allowed to differ. I could have made --trash-days a job switch too. That would wrongly block a user from shortening retention for a saved profile.

--undo takes exactly one folder and nothing from a job. It refuses positional words, job switches, --direction, and --trash-days. I track trashDaysGiven for that last check, because the value alone cannot tell an explicit 30 from the default. Only --dry-run and --json may come with it. Edge cases to pin down: a bare --undo, and --undo= with an empty value. For --trash-days I refuse negatives, non-digits, and anything above 36500, since a hundred years is surely a typo. Zero is allowed. The digits-only check, together with the empty check and the five-character limit, keeps stoi from throwing, and the comparison with mostKeepDays keeps the value within range.

The test should assert the defaults (no Trash, 30 days) and the round-trip of --trash --trash-days 0. It should check both the refusal of --trash with a profile and the acceptance of --trash-days with one. It should check that an undo's parse keeps dryRun and json. A table of wrong argument vectors should each fail. The help test needs the new names, the "--undo TARGET" usage line, and the text about a failed move to the Trash, so that the exit code or message is documented. Elsewhere, the fuzz harness's SameParse must compare the new fields. The profile format's writer now emits use_trash=1, and older files read as not using it.